When two volumes of different kinds are both kept in use (an old FAT32 with a newer exFAT written over its free clusters), the newer volume's files are saved exact but unnamed, even though their blocks are also claimed by the other volume's files. Every file whose blocks another volume in use gives to a file should be named as shared, on both sides, so that the overlap is visible when files are recovered.

Today DemoteOlderFoundVolumes collects a Side for each found volume in the TPresentVolumes and then compares them in pairs. Nothing tells a volume which other volumes it was found alongside. A volume saving its own files therefore cannot ask whether a rival's entries give the same blocks to a file. The old FAT's changed files do get named, but the exFAT's files over them do not. The natural point to fix this is the loop that already walks every found volume. There I call noteFoundAmong(present) on each one, so that TVolume can keep a weak reference and answer rivalGivesToAFile when it saves a file. I prefer this to passing the set through every save call. A weak reference avoids a cycle between the set and its volumes. Volumes that are not found are skipped, so they never learn of rivals.

The open-exfat test row should pin this down: each exFAT file is saved whole, with its original hash, and carries exactly one notWhole note containing kSharedWithVolumeInUse. While I'm in the file I also rewrap the overlong logf call.